The report and history commands exit with status 1 both when the verdict is a failure and when something goes wrong, such as an unreadable input. Scripts and CI cannot tell the two apart. Errors from these commands should exit with a distinct status.

The header defines three exit codes: ExitOk (0), ExitFailure (1) and ExitUsage (2). The helper `failure` prints its text on its own line to standard error and returns ExitFailure. That suits commands where any failure is just a failure. For report and history, though, ExitFailure is a verdict, so reusing `failure` for errors collapses the two outcomes. I'll add an ExitError constant equal to 2, so it shares the usage status rather than taking a fresh number. I'll also add `errorExit`, which calls `failure` for the printing and returns ExitError. This keeps the stderr formatting in one place.

I'd rather not change `failure` itself, since the other commands still rely on it returning 1. I still need to find every error path in report and history and switch it to `errorExit`. Tests should check that a failing verdict exits with 1, an error such as a bad input exits with 2, and the message still appears on stderr.